Two copies of the same whitespace trimming exist in the Windows platform code. The INI document parser has a private Trim helper for section names, keys and values. The GetPrivateProfileStringA shim has its own Trimmed helper for the default value. They strip the same characters today, but nothing keeps them in step. A later change to one would make defaults and stored values trim differently, so a default could fail to compare equal to a stored value that looks the same. I want one shared definition of "trimmed as names and values are read" that both places use.

The INI source file has an anonymous-namespace Trim that strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string for all-blank input. SectionOf, EntryOf and the blank-line skip in SetValue all use it. The profile-string shim has its own Trimmed, which takes an LPCSTR, maps null to an empty string and uses the same character set. Both produce the same result today, but only because the two bodies happen to match. The shim's whole point is to hand back a default in the same shape as a value read from the file, so the two definitions really should be one.

My plan is a public static IniDocument::Trimmed(const std::string&) with the existing body. The header comment will say it trims the way names and values are read. I considered a free function in a small utility header. Making it a member of IniDocument ties the rule to the class whose parsing defines it, and the shim already includes that header. Every call in the INI file switches over, and the anonymous Trim goes away. SameName, Unquote and the rest stay where they are.

The shim's version accepted a null pointer, and the new one takes a std::string. Building a std::string from a null char pointer is undefined, so the null check moves to the call site as `defaultValue ? defaultValue : ""`. The shim's helper and its namespace block then go. I'd still search the project for any other place that trims with its own character set and could move to the shared function too.

Behaviour should not change. A test should call Trimmed directly with leading and trailing mixes of space, tab, CR and LF, an all-blank string and an empty string. It should also check that inner whitespace is kept. At the shim level, a test should confirm that a null default with a missing key gives an empty buffer, and that a padded default comes back trimmed, exactly as a padded stored value does.